Typing text that is not a number at all (for example "abc") into a numeric grid column such as qty is not checked as its own case. It should be refused the same way a failing validation rule refuses input: a message box appears, the item-changed handler is not called, and the stored value stays as it was. Valid input such as "0" must still be accepted.

The existing test types "-3" into qty. It expects typeText to return -1, onItemChanged not to fire, qty(1) to stay Decimal(1), and exactly one message box titled "进销存" with the rule's message. Nothing tests input that cannot be parsed as a number. I want that refused before the validation rule is evaluated, so the rule never sees unparsable text. I also do not want the text coerced into some number or passed on to onItemChanged. Each refusal raises a dialog, so I queue answers with t.ui.answerMessageBox. For the first dialog I pass the rule message without its closing "！", which probably ties the answer to that box. For the "abc" refusal I queue a bare answer, because the exact wording is not the point here.

After "abc", the test should check a -1 return and no item-changed call. Then "0" must return 0, fire onItemChanged once, and store Decimal(0). That shows the column still accepts the boundary value the non-negative rule allows, and that a refused entry leaves nothing behind that blocks the next edit. The parsing check itself lives in the grid's edit path, which still needs a look.